The fixture for the special-units tests inherits whatever special units the sample institution data already contains, so the tests work on a mix of sample and fixture rows. The fixture's own units should be the only special units present, so results stay predictable when the sample data changes. The refusal test should also fail with a clear message, not crash, when its row is missing.

fillFixture loads the sample institution through fillSampleInstitution, sets ONIZ='H' on PTANIM, updates VEROR, and then inserts its own BIRIM units from a struct table. The units the sample brings in stay in place. Any sample unit whose MTUR is not 'N' is therefore probably picked up by the fee-units and other special modes as well. That changes which rows the window lists and shifts positions the tests depend on. I will delete those units right after loading the sample. I delete the MEMBORBIL rows tied to them first and then the BIRIM rows, so no member rows point at a unit that no longer exists. Ordinary 'N' units stay. Other tables may also reference BKOD, and I should check that.

In the refusal test, the vector is indexed with rowOf(window, 2) with no check. If the row is not found, the result is probably negative, and casting it to size_t reads out of bounds. Checking rowOf(window, 2) >= 0 first turns that into a clean test failure and confirms that the fixture unit 2 actually appears in the list.